The fast Mantel route in the permutation test is slower than it needs to be: its combination kernel never uses the processor's fused multiply-add vector instructions. Using them is wanted. Results may then differ from the general route in the last bits, but they must never change with the number of worker threads, so a run on one thread and a run on several give identical output. The conditions that decide when the fast route may be taken also have no direct tests, and they need them so that a later change cannot quietly widen the route to inputs where its shortcuts are wrong.

Today the fast route calls SparseCombination. It is built with target_clones for x86-64-v3 and default, and it deliberately avoids fused multiply-add so that both clones give the same bits. It works through blocks of 32 columns and finishes with a scalar tail loop. I am splitting it into a plain form and an explicit avx2,fma form. The FMA form rounds differently, so bit-equality with the plain form is gone. The one property I can still promise, and the one users depend on, is that the thread count never changes the result. The kernel now requires from and len to be whole multiples of kKernelWidth, so the callers' partitioning of columns needs a look to make sure every slice meets that.

The existing FastRouteMatchesTheGeneralRoute test already compares fast against general: probStat exactly with EXPECT_EQ, and sesStat under EXPECT_CLOSE_TOL at 1e-10 and 1e-12. I keep those comparisons and set the fast run to threads = 1 explicitly. Then I add a third run, fast3, with threads = 3 and its own RandomGenerator seeded 21. I check that run against the single-thread one with ExpectSameResults rather than a tolerance. Three threads over this data should split the columns unevenly, which is where a partitioning mistake would show up.

For the third run I build a fresh Data c(11, 8, false, 12), copy a.rec into it, and point c.rec.B at c.B. Copying the record only copies pointers, so without that step the two runs would share B's storage. The intent is the same values with separate buffers, so that neither run can affect the other through shared memory.

FastMantelApplies deserves its own test. I start from a Data(6, 5, false, 13) that qualifies, then flip one input at a time on a copy of the record. Each of these must turn the route off: a taxa/site shuffle option of 's', bootstrap, includePhylogeny, kModeRV for opt_ro, rese_opt 5 (correlations between communities), printIntermediate, and a weight_OTUs array containing a zero. Two data changes must turn it off as well: a missing value of -999 in B, and a non-symmetric Sb. I also add a benchmark case with Args({1, 1, 2}) so the cost of the fast path on a small case can be watched.